Badge files now need a companion file written alongside them, the same way project files already have one. Today, the careful sequence that replaces a file and its companion together lives only inside the project-file writer. A badge save would have to repeat it or write the two files separately. If the two drift apart after a failed save, a later load reads mismatched data. Both kinds of save should replace file and companion as one step.

Right now WriteProjectFile does the pairing by hand with two AtomicFile objects. It opens and writes the project file but does not commit it yet. If a companion is needed, it reads any existing companion into memory first and then writes and commits the new one. After that it commits the project file. If that last commit fails, it puts back the old companion with saveFileAtomically, or removes the new one if there was none before. When no companion is needed, it deletes any stale one and reports "it could not be removed" if that fails. The badge writer now needs exactly this behaviour, so copying it would be wrong. I am moving the logic into a shared saveFilePair that takes the main path and bytes, the companion path, and an optional companion document, where nullopt means "no companion, remove any old one". WriteProjectFile then shrinks to a single call, and the AtomicFile include goes away.

The helper has to keep every branch described above, not only the happy path. A companion that exists but cannot be read must refuse before anything is committed. A failed main commit must restore or remove the companion. A stale companion must be deleted when it is not needed. Tests should cover the rollback case with and without an earlier companion, plus the removal case. They should also check that the project file's bytes are unchanged from today's output. writeBadgeFile and the designer save path will probably call saveFilePair the same way.